The size page's benchmarks only run against the small generated database. The large-shop benchmark run has no check on how the size page opens against its 300 sizes and 500 groups. We want it covered there, held to opening within 1.5 times the cost of simply reading both tables bare. The opening time should also exclude the one-time cost of the first page loading fonts and styles.

Today BM_SizePage_Open connects a TdmMain to sizesDatabase() and times making a TfrmSize in each iteration. BM_SizePage_BareReads times reading the two tables either through Query or directly through RowReader. Neither runs in the large mode. The goods list and goods picker benchmarks are getting large-mode entries through LARGE_JOB with a LargeShop::Bound, so the size page should follow the same pattern. For this page a relative bound fits better than the fixed seconds those use. The page does little beyond reading its two lists, so I tie it to a reference job that reads them bare with readAllDirect, at a ratio of 1.5. That reference is registered as LargeShop::kReference.

Rather than copying the bodies, I wrap the existing functions in BM_Lists_SizePage and BM_Lists_SizeTablesBare. This probably relies on sizesDatabase() yielding the large shop's 300 sizes and 500 groups in the large mode, which still needs a look. There is also a skew: the first page made in a run loads the fonts and styles every later one reuses. With few iterations, that would inflate the ratio unfairly. So before the timed loop I make and close one TfrmSize, untimed. That also slightly changes the plain benchmark's numbers, which is intended.